The picture function of the Python module should take the same requests as the batch tool now does, including a probe such as "probe 0 0.5 0" and a Gauss sphere such as "gauss 0 0 0 1". A probe placed outside the model's box should be refused with a clear value error naming the request, not turn up later as what looks like a lack of memory. Field lines in the teaching style should be traced with the accurate tracer unless the request says "euler", and the docstring should say so.

Today picture parses each request word with requestOf, reads the options, checks framing, and for field-line requests reads the seeds from ElectronData first, so that a missing file is told apart from a memory failure. Nothing else is checked before the scene is built. A request that the model cannot honour, such as a probe point outside the box, would fail inside the build and probably be reported as if memory had run out, which misleads the user.

I settle each request's line method right after the options are known. The tracer depends on the style (PictureStyle::Teaching chooses accurate unless the words say "euler"), so it cannot be settled inside requestOf, which has no access to the options. Settling it there with settleLineMethod keeps the picture in step with the batch tool and with the dialog, which also defaults to Accurate in the teaching style. In the loop that already reads seeds, I then ask requestProblem for a message about the request against the model. If the message is not empty, I drop its final character and raise a py::value_error that quotes request.text. I am inferring that the last character is a trailing newline meant for the batch tool's own output, and that still needs a check.

The docstring names the new request words and the tracer default. Tests should check three things: a probe outside the box gives a value error that names the request, not a memory error; "probe" and "gauss" requests inside the box draw without error; and teaching-style lines differ from plain ones unless "euler" is given.